The record decoders address the four real-time quote boxes by the dialog's control IDs, and the dialog adapter writes straight into the dialog's members to resume a paged query. Decoders should say which quote value they mean without knowing dialog control IDs. Resuming a paged query should go through the dialog itself.

Today DecoderOutput::SetDisplay takes a ControlId. The overseas-price and FX-quote decoders pass id::kRealProduct, kRealTime, kRealPrice and kRealVolume directly, and another decoder keeps a kDisplay array of those same IDs. That ties the reply-decoding code to the dialog's control layout. DialogDecoderOutput::ContinueQuery also assigns dlg_.m_strNextKey and then calls OnRqTest, so the adapter has to know the dialog's internal protocol for paged replies.

I'll give SetDisplay a small four-value QuoteDisplay enum (product, time, price, volume). The dialog adapter is then the only place that maps it to control IDs, using a static table indexed by the enum. The table order has to match the enum order, and a test should pin that each value lands in the matching edit box. I'll move the key-then-resubmit sequence into a CZQKCommClientDlg::ContinueQuery method and update its header comment. The callers, the kDisplay array, the interface, and test and bench stubs such as LastLine all need the new signature.